Every call and return pays for the string slot stack, even when a function has no string slots, and a release has to look up the chunk table again to restore where it stood. Frame push and pop should be cheaper, and behaviour must not change.

Today `FrameStack::release` restores `current_` and `used_` from the mark. It then re-derives `base_` and `end_` by checking `current_ < chunks_.size()` and reading `chunks_[current_]`. That costs a branch and indirect loads on every frame pop. `push_frame` and `pop_frame` also mark and release `strs_` unconditionally.

I'll make `Mark` a full snapshot of `base_`, `used_`, `end_` and `current_`, so release just copies the fields back. This relies on a chunk's storage and size staying fixed while a mark is live. The `items.get()` call suggests owned arrays, so pointers probably survive growth of `chunks_`, but I still need to check that nothing frees or resizes chunks in the meantime. A mark taken before any chunk exists holds a null base and end 0, which matches the old not-held case.

In the caller, I take the string mark only when `size.strs != 0`, and `pop_frame` releases only then. Otherwise `fr.strs` stays default and unused.

Tests should cover nested calls that mix functions with and without strings across chunk boundaries. They should also cover releasing back to before the first chunk, and re-taking after a release to confirm the same addresses come back.